The tables set up by setUpTable stretch every column equally to the view's width. When the window is narrow, column titles and cell values get cut off. The columns should still fill the width but never shrink below what is needed to show a title or a value in full.

Right now setUpTable sets the horizontal header to QHeaderView::Stretch. Qt then divides the width evenly between the columns, whatever they hold. Stretch mode has no floor per column, so in a narrow view a long header or value gets elided. I can't just switch to ResizeToContents, because then the table stops filling the width. What I need is both: stretch, but with each column's content width as its minimum. Several other tables in the project (the BIG/BIS views, the advertising list, the connection and CIS tables, the GATT tree, the test-mode RX table) have the same problem in slightly different forms. So I'm putting this in one shared helper, ColumnFitter, and not writing the resize logic again in each file. Here I attach it with no base widths, measuring both titles and cells, with every column stretched.

The fitter probably has to re-measure when rows change or the view is shown, since cell widths aren't known at setup. That needs checking for views that are filled later. I'm keeping the comment next to the call so the intent is clear. A test should check two things. Columns in a wide view still add up to the viewport width. In a narrow view, each column stays at least as wide as its widest title or value, and the view scrolls horizontally rather than clipping.